A CBW can name any data-phase length, and today the bridge and the simulated device size their buffers from that number alone. A bogus or hostile length means a buffer of whatever size it claims. Such commands should be refused with a phase error or stall, not allocated for.

Right now the device's Command goes straight to building its dataOut vector from cbw.transferLength. Bridge::Execute dispatches on the CDB with nothing checking that length either. So a CBW that claims gigabytes gets taken at its word. The kernel's usb-storage transfers are at most a few hundred KB. I want one shared ceiling, kMaxTransferBytes at 16 MiB, defined next to the other protocol constants so both sides read the same value. I'm not adding per-opcode checks scattered through the handlers.

Above the ceiling, the device side stalls until reset, since neither end can finish the transfer and reset recovery is the host's normal path. The bridge returns CswStatus::PhaseError before it even checks the LUN. The comparison is strictly greater-than, so exactly 16 MiB is still accepted. While in the bridge I'm also moving RequestSense's consume of sense_ below its phase-error check, so a REQUEST SENSE that fails leaves the sense for the next one.

Tests should pin down:
- a limit-plus-one CBW yields a phase error with no data;
- exactly the limit is processed normally;
- the device stalls until reset on an oversize CBW;
- sense survives a data-out REQUEST SENSE.